When ImageMagick writes an image, the memory limit we give it should cover everything it takes in all: memory, mapped files and disk together. Today it can probably take up to the limit in each kind, or keep each pixel cache under the limit on its own, so a save can use several times what it was given. A save that cannot fit in the limit should fail and leave no file behind.

The existing imageMagickKeepsToItsMemory test checks that a save stays within its memory, but probably only that a single cache fits. A GIF save makes two pixel caches: the page's own, 8 MB for a million pixels, and a copy reduced to 256 colours, about 18 MB between them. If the limit from SetImageWriterMemory is passed to ImageMagick as separate memory, map and disk limits, or checked per cache, a 12 MB budget lets each cache through alone while the total goes past the budget. How the writer sets ImageMagick's resource limits still needs a look, so that the memory, map and disk they allow add up to no more than the given amount, rather than each being given the whole.

The test I want makes a 1000 by 1000 raster and saves it as GIF. With 12 MB the save has to fail, and the temporary folder has to stay empty, with no partial file. With 24 MB it has to succeed, and identify has to report 1000 1000. The numbers are picked so that each cache fits in 12 MB on its own but both together do not, which is exactly the case a per-cache or per-kind limit gets wrong. At the end the test sets the writer memory back to 1 GiB so later tests are not held to the small budget. The error text is not pinned here. The test only checks that the refusal happens.